When a calibration ends successfully, nothing tells the user that the result was stored. Only a failure raises a message box. The settings window should confirm a stored calibration briefly. The alignment window also carries no localized title, so task bars and window lists do not show a meaningful name for it in the current language. Both should be fixed.

Today the controller's slotSetCalibResult shows a critical message box when the result is 0 and does nothing otherwise, so a successful calibration passes silently. The controller is getting a new sigCalibrationStored signal for the success case. This setup hub sits between mainCtrl and the dialogs, so I connect the signal in connectController next to the firmware signals. A new slot, slotCalibrationStored, forwards it to mainDlg->showCalibrationStored(), which puts a short message on the settings window's status line. I guard against a null mainDlg, as the hub does elsewhere, and log through lcHub. I prefer a status line to another message box because a stored calibration needs no acknowledgement.

In slotStartAlignmentDisplay I set alignDlg's window title from texts->getConfigText(1) just before showing it. Doing it there, not at construction, means a language change made since start-up is picked up. The calibration dialog does the same with its own config text in PrepareDisplay. A test should check that a nonzero result emits the signal and reaches the main dialog, that a zero result still shows only the error box, and that the alignment title follows the current language.